The JSON output writes every byte from 0x7F on as a \u00XX Latin-1 code point. A UTF-8 file name such as "café" comes out as two wrong characters, and a Windows-1252 byte such as 0x80 comes out as U+0080 instead of €. JSON should carry real UTF-8: valid UTF-8 kept as it is, anything else read as Windows-1252, with control characters still escaped. All text conversions should agree on this reading.

Right now the conversion to UTF-8 exists in several forms that disagree. BytesToText maps every byte, and it sends the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 code points. TextToUtf8 lives in a separate header, and IsValidUtf8 is declared in this one. JsonString ignores all of them and escapes per byte as Latin-1. I want one shared BytesToUtf8 in common/Utf8Text.h that every caller uses: BytesToText, BytesToLine, JsonString and the notify-send call. TextToUtf8 and IsValidUtf8 then go. The validity check probably moves behind the shared function, but any remaining callers still need a look. For the five undefined bytes I choose U+FFFD rather than their C1 code points. They have no meaning in Windows-1252, and as C1 code points they would leak into JSON as control characters. The cost is that the 128 high bytes no longer map to 128 distinct characters, only 124.

Tests must pin down several things. The renamed byte-table test should expect U+FFFD for those five bytes and 124 distinct characters. The "above U+10FFFF" case should expect U+FFFD, because its second byte is 0x90. JsonString should keep valid UTF-8 as it is, turn a Latin-1 é into C3 A9, turn 0x80 into €, escape C0, DEL and C1 (U+0085 becomes \u0085), and leave the no-break space alone. The CLI `list --json` tests need one UTF-8 name and one Latin-1 name, and the report expectation changes to a literal é.